The systemd unit that `-Service` writes says little and constrains almost nothing. It gives no real description, no restart policy and no ordering against logind, and `systemd-analyze security` probably rates its exposure high.

The unit should carry hardening settings. It still has to leave the service what it does: run as root, act as the console user on that user's files, start and stop programs as the user, set RTC wake alarms, use the bus over AF_UNIX, keep its state directory, and reach the IR and video devices.

A test should require an offline exposure score of 5.0 or lower.

The registration tests already run the executable with `-Service` and check that the unit file appears under the test root, along with the policy and activation files. `/UnregServer` is tested to remove them again. Nothing yet looks inside the unit. A unit with only `ExecStart` passes today. Hardening added later could then quietly take away a capability or a path the service depends on, and nothing would fail until a real machine stopped waking up or stopped reading the console user's files.

I want a test that holds both sides at once: the unit must be restrictive, but the restrictions must not reach what the service needs. To read the unit I'll write a small parser, `UnitSettings`. It skips comments, section headers and lines without `=`. It splits each value on whitespace and appends to a per-key vector, so a key given several times collects all its values. A helper `Has` then checks membership.

Splitting on whitespace fits how the settings are written:
- `DeviceAllow=char-lirc rw` still contains the word `char-lirc`.
- `ReadWritePaths=-/sys/class/rtc/rtc0` keeps the leading dash as part of the token. That is what I check, because the path must stay optional on machines without an RTC.

Sections are ignored. Key names across `[Unit]`, `[Service]` and `[Install]` don't collide for what I check, but that would need a look if keys are ever added that share a name.

The required side of the check:
- `CapabilityBoundingSet` must contain `CAP_SETUID`, `CAP_SETGID`, `CAP_KILL` and `CAP_WAKE_ALARM`.
- `User` must be unset or `root`.
- `ProtectHome` must be unset or `no`, because the service works in users' homes.
- `PrivateUsers`, `PrivateNetwork` and `DynamicUser` must each be unset or `no`.
- `RestrictAddressFamilies` must include `AF_UNIX` for the bus.
- `StateDirectory` must include `quorvane`.
- `Restart` must be exactly `on-failure`.
- Both `Wants` and `After` must name `systemd-logind.service`, since the console user comes from logind.
- `Description` must have at least four words, so it reads as a sentence rather than the bare service name.

Some checks apply only when a stricter setting is turned on. If `ProtectKernelTunables=yes` makes /sys read-only, the RTC wake alarm path must be listed as writable. If `DevicePolicy=closed`, `DeviceAllow` must list `char-lirc` and `char-video4linux`. Making these conditional leaves the generator free to pick a weaker setting without the test turning into a copy of the unit. The test pins the invariants, not the exact text.

Reading the directives alone gives no overall measure, so I also run `/usr/bin/systemd-analyze security --offline=true` on the written file. I pull "Overall exposure level for …: N.N" out of its output with a regex, print the number, and expect it to be at most 5.0. If the binary is absent, the run returns 127 and the test skips with a hint to install the systemd package instead of failing. If the output has no such line, that is an assertion failure with the output attached, because a changed format should be noticed. This needs `<regex>`, `<map>`, `<algorithm>` and `<cstdlib>` for `strtod`.

The test alone does not make the unit pass. The code that writes the unit from `-Service` still needs the directives themselves: a capability bounding set, the protect and restrict settings, a closed device policy with those allowances, the optional RTC path, the state directory, the restart policy and the logind ordering. I'll also need to check that `/UnregServer` still removes the fuller unit.